A response body kept in memory can currently grow without bound, so an oversized answer (or one that compresses very well) can use up the process's memory. Bodies held in memory should have a sensible limit that callers can adjust, and a body over it should fail with a distinct, typed error. Downloads written to files should stay unlimited.

Right now the transfer's write callback appends every chunk to `body_` for any non-download request, with no check on size. I want a limit that lives in the session's `Configuration`. The default has to cover the largest real answers, which are folder listings. A child takes about 310 bytes with a short name and about 550 with a 255-byte name, so 1 GiB holds a folder of a million children with room to spare. Making the limit configurable also lets tests use a small value. The new field is a `std::size_t`, so the header now needs `<cstddef>`.

The value has to be passed through `TransferSetup` into the write callback. I'll write the check as `bytes > maximum - body_.size()` so the subtraction cannot wrap around. When the body is too large, the callback sets `dataLengthExceedsMaximum` (-1103) and returns 0 to abort. The callback probably receives data after content decoding, which is the count I want. A test should cover a plain body over a small limit and a gzip body that is small on the wire but large once decoded. It should also check that a download of the same size still succeeds.